The app can only produce recordings by recording them itself. Users want to bring in an existing audio file, such as an interview saved as MP3 or WAV, and have it show up as a recording like any other. The imported item should take its title from the file name. It should be stored as a private copy so the source can move or vanish, and it should be selected right away. Files larger than 90 MB should be refused with a clear message. A missing file should be reported by name rather than failing silently.

Today the model only builds LocalRecording entries from its own captures. The tests cover things like the permission sentence, but nothing turns an arbitrary path into a stored recording. I need an entry point on the model, importAudioAt, that takes a path. It should create a new recording with its own Uuid and its own folder, copy the file in, and persist it through LocalStore so that LocalStore::load sees it afterwards. The new item gets title from the base name ("Interview" from "Interview.MP3"), source "Импорт", status "waiting_login" and stage "Запись сохранена", and it becomes the selection.

I copy the file instead of referencing the original path. A reference would break as soon as the user moves or deletes the source. The copy is stored under a fixed name, "import" plus the extension in lower case, because the source name can contain spaces or odd characters. The folder name is a fresh Uuid, separate from the recording id. That way two imports of the same file land in two separate folders and never collide. The copy should be readable and writable only by the owner, matching the file permissions the test pins.

For the size limit I compare against exactly 94,371,840 bytes, which is 90 × 1024 × 1024, and accept files up to and including that size. One byte more is rejected with "Максимальный размер файла — 90 МБ." and no item is created. I check the size before copying so an oversized file is never written. For a missing path, the file system error should come back as a message that contains the file name. It must not throw, and it must not leave a half-created item behind.

The tests should pin the metadata fields, the distinct folders for repeated imports, the copied size and permissions, and the persisted count. They should also pin the exact boundary. Sparse files made with resize_file keep the 90 MB case cheap on disk. The latest import has to appear as items()[0], so probably new items are prepended. That ordering still needs checking against how recorded items are inserted.